When the second settings run fills order totals from the goods received notes, a note should update only the order header of its own type. Today an opening note (type 4) for order 8 can be matched by order number alone, so an order 8 of type 1 with no notes and no lines may wrongly take those totals. We want the type-4 header to take the note's Total, net total and the discount between them, and the same-numbered type-1 order to stay at zero.

The routine that `Setting2.OrderTotalsComeFromTheNotesThenFromTheLines` exercises copies totals from `Purchase` notes onto `PoMaster` headers and falls back to summing the lines when no note exists. The test's fixture only has one header per `PoNo`, so the match key has never been tested. Order numbers are not unique across types, though: an opening order 8 of type 4 can sit beside an ordinary order 8 of type 1. If the note-to-header match uses only `PoNo`, probably still keyed that way, a type-4 note would spill onto the type-1 header. I need to check the update statement and make it join on `Types` too. I also need to make sure the line fallback does not overwrite a header that a note has already set.

I'm covering this in the existing test rather than a new one, because the fixture already has an order 8 with neither notes nor lines. That makes it the clearest case for showing that the type-1 row stays at 0 while a type-4 row with the same number is filled. The note I insert has a zero `Discount` column, but `Total` 70.25 and `NetTotal` 60.05. So the header's `Discount` should come out as their difference, 10.2, and `GrandTotal` should equal the net total. This pins down how the header discount is derived, not just that it is copied.

The test should fix four things: type 1 Total is 0, type 4 Total is 70.25, GrandTotal is 60.05, and Discount is 10.2. The existing checks on orders 5 and 6 and on the shared recordset stay as they are. Nearby, the `PoMasterView` test gains an order 9 whose supplier is missing and still expects only 5, 6 and 8. This expects the view to drop headers without a matching supplier.